Entering an account's code and pressing Enter should put the cursor in the name box, as the operator expects, but the tests of the chart-of-accounts window still assume the focus goes elsewhere. They also assume that typing a different code over an account being loaded or edited simply switches to it. The window should instead ask "¿Está seguro de abandonar la carga de datos?" before giving up the work. An account whose name is empty should keep the focus in that box until the operator leaves with Esc. The tests need to pin this down so it cannot silently regress.

The tests for this window open accounts by typing a code through the ventana::escribeCodigo helper and then check the panel's state. The account-opening test expects no dialog at all. The test of what an account keeps switches straight to "11010101" and expects the kept currency and index to be forgotten. The editing-states test types a new code under a title, presses F3, and then types "110", expecting only the "La cuenta Ingresada no es correcta" notice. None of them expects a question before an edited account is dropped, and none says where the focus lands after the code.

The window now behaves differently on both points. Enter after the code moves the focus to the name box, txt(0). Changing the code while an account is in load then asks whether to abandon the data entry. So every test that moves from one edited account to another has to expect that message and answer vbYes. The new account in the editing-states test also needs a name typed into txt(0), "Nueva", so there is something to give up. In the opening test, an account with no name keeps the focus in its empty box. I check that focus, expect the abandon question, and press Esc on the box to leave.

I cannot just drop the old "no dialog shown" check. I replace it with allUsed() plus exactly one dialog shown. That way the abandon question is proven to be the only dialog, and only for the nameless account. For the "110" step, the abandon question is queued before the refusal notice, so the order of the two dialogs is tested too. The last title check still applies to the refusal.

I also keep the focus assertion on txt(0) right after the new code under a title. That is the plainest statement of the new Enter behaviour. It pairs with the key-release change in the event filter: a release only counts in the box where its key was pressed, because Enter moves the focus before the key comes up. Without that, the release would act on the name box as if it had been typed there.

Other suites change along the same lines. The save helpers type the name right after the code, before picking the type, and press F2 on the radio button. The personnel and deepest-level checks expect the same abandon question. The button-2 test types a name into its unsaved account. The later test in this file that starts from "11010399" also types "Nueva", so its actions run on a named new account. Probably an empty name would otherwise hold the focus and change what those actions see.